When the German translation is in use, the toolkit's own texts, such as the "Open" button of standard dialogs, still appear in English. The German interface should be complete, with the toolkit's strings translated along with ours, while English stays English when no translation is found. The main buttons and tabs ("add", "Upload", "Options") should also carry keyboard accelerators in both languages. The translation test should check all of this.

Today `startup::loadTranslation` fills a single `QTranslator` and reports whether `vemo_de.qm` was found in the working directory. The test installs that one translator, builds `Vemo` and `Upload`, and compares the shown texts with the expected lists. Strings in the "QPlatformTheme" context come from the toolkit's own catalog, and nothing loads it, so they stay English. A `QTranslator` holds one catalog, so I give `loadTranslation` a second translator for the toolkit. It fills both and still returns only whether our German file was found. The test installs both and checks `QCoreApplication::translate("QPlatformTheme", "Open")`, which should read "Öffnen" in the German case and "Open" in the English one. Where the toolkit catalog is looked up still needs a look. It probably comes from the Qt installation, which means the German row depends on that catalog being installed on the test machine.

The button and tab texts are changing to carry mnemonics, so the expected strings become "&hinzufügen", "Hoch&laden" and "&Einstellungen" in German, and "&add", "&Upload" and "&Options" in English. The `.ts` entries must follow, or the German row falls back to English.

The test also waits with `QTRY_VERIFY` for the worker to finish the start-up fetch to an empty address. The window now fetches categories only after the login has been typed and is complete. So there is probably no start-up fetch left to wait for, and that wait goes. The test should pin down both languages, the toolkit string, and the accelerator texts.